The undo tests check that a backup which cannot be written leaves the document alone, but only for a backup folder made read-only. Nothing checks the more common real-world case of a full disk, where the application folder has room for small files but not for copies of the documents. In that case the CLI word-replace should still refuse to save each file, report that the backup could not be written, and leave every document byte-for-byte unchanged with no stray files beside it. Where the machine cannot set up a small file system, the check should be skipped rather than fail.

Today backupThatCannotBeWrittenLeavesTheFile strips permissions from the backup folder, runs the CLI, and confirms that the files and the directory listing are untouched before restoring the permissions. A permission error fails immediately at open. A full disk fails only partway through writing. Its error may surface at write, flush or close, and a partial backup file could be left behind. That path is separate and deserves its own coverage. I extend this same test instead of starting a new one, because the assertions are the same: the " 保存失败，未修改：无法写入备份" line once per document, the bytes compared against a snapshot, and the entry count of the documents' folder.

To get a really full disk without root, I use unshare with --user --map-root-user --mount. Inside that namespace, sh mounts a 32k tmpfs over a QTemporaryDir and then execs the CLI, which runs with the tmpfs as its application folder. That folder is passed as the working-directory argument to CliRun::of, and unshare is passed as the program. I probably need to check that CliRun::of accepts a program override and that the CLI takes its application folder from that argument. 32 KiB should leave room for the journal but not for the two corpus docx files, tbl-having-applied-style.docx and txt-font-props.docx. If either file is too small, or the journal is larger than I expect, the test turns into a false pass or a false failure, so the size is worth confirming.

Many CI containers forbid user namespaces. So I first probe with `unshare … true` and QSKIP when the probe fails, or when unshare cannot be found. The probe runs after the permission case, so the skip does not lose that coverage. The test pins three things. There are exactly two failure lines. Each document still matches its snapshot. The documents' folder holds only the two files, with no temporary or partial copies.